The test helpers open function bodies with the brace on the same line as the signature, e.g. bytesOf and put. Other test sources do the same. The project wants function definitions to put the opening brace on its own line, so the tests read consistently and style diffs stay quiet.

In this header, bytesOf reads a file byte for byte and returns "(missing)" when it cannot open it. put truncates and writes the bytes, and returns false when the open fails or the write comes up short. Both open their bodies with a brace on the signature line. The other test sources behave the same way for free functions, constructors, destructors and slot definitions. The class definition ReadOnly keeps its brace on the class line, and I intend to leave class bodies and the one-line FakePlatform constructor as they are. The rule covers function definitions only.

This is a layout change and nothing else. The signatures, the QIODevice flags and the write-size comparison stay exactly as they are, and so does the "(missing)" sentinel. No new test is needed. The existing record, platform and game tests should compile and pass unchanged, and that is enough to confirm that behaviour hasn't moved. I will also apply the same brace placement in the other test sources, and probably ought to check whether a formatter config should record the rule.